When a song list is maximized in a wide workspace, all the extra width goes to the last column. The columns that hold long names and get cut off in a narrow list stay cut. The spare room should go to those long-text columns, and every other column should keep its width. The list should still fill the viewport exactly.

At present the header stretches the last section. A maximized list grows only its final column, and the test pins that down by checking that the last column's width rises. That is the wrong thing to lock in. What the user wants to read is the long texts, such as titles, artists and albums, which a narrow column truncates. The last column is a duration-like field and gains nothing from extra width. So the layout code has to hand the leftover width to the long-text columns instead of stretching the last section, and the test has to follow.

In the test I record every section's width before maximizing, in a QHash keyed by column. After the resize to 3000×900 and settle(), I check that each column whose header is not in longTexts keeps exactly its old width, and that at least one long-text column grew. I don't require all of them to grow, because how the room is split among them is a layout detail. The existing check that the header length equals the viewport width stays, since that invariant still holds. Other tests that assumed a column keeps its given width probably need loosening to "at least that width" where the column is the widest text column, and the browse window test appears affected this way.